The fake backend used in tests can't simulate a request that it carries out but whose reply never reaches the client. It also can't fail a call only after a few earlier ones succeed. So we can't test how the workspace store handles a save whose reply breaks off. It should report the failure in Chinese, show the change at once, and not resend it.

Today the fake backend header lets a test force a reply or add a delay for the next matching calls, and both apply from the first matching call. Neither covers the hard case, where the backend has already applied a PATCH but the connection dies before the reply, or partway through it. I'm adding a cut injection, separate from the existing injections. The request is dispatched as usual, so state changes. Then, instead of writing the reply, the socket is shut down either before any bytes go out or after the head and half the body. I'm also adding a variant of fail that lets a set number of matching calls pass first, because "fail the second call" can't be expressed now.

The header has to include the connection-cut support for the FakeCut type. The test should pin down several things. The message shown is one of the two expected Chinese strings; the half-body case can surface as either one, depending on whether the HTTP layer reads the partial reply. The group appears without waiting for a poll, the cloud revision matches the backend's, and there is exactly one PATCH and one GET.